Message boxes and the window's title bar and menus are drawn in the system's fonts, not in the font the window chooses for itself. On a Japanese Windows those fonts show kanji and kana through their links to the Japanese fonts. Under wine, when the test prefix lacks those links, the same boxes show empty squares where the Japanese text should be. No test notices this today. We want a Win32 test that fails whenever the message box text, title bar or menu font cannot draw Japanese, so a broken test prefix is caught and not shipped as passing.

The Win32 box tests today only check the model side of a message box. `ErrorBoxStyle` is expected to give the right title and the flags `MB_OK | MB_ICONERROR | MB_APPLMODAL`. Nothing checks that what the user actually sees can carry Japanese. The converter now speaks Japanese on a Japanese Windows, judging by the regional-settings expectations with "3行、ポリライン1個". Its boxes and titles will carry kanji, and those are drawn by the system using the non-client metrics fonts. If one of those fonts has no Japanese glyphs and no link to a font that does, every character comes out as the same placeholder square. That happens under wine when the prefix set up by scripts/wine-prefix-settings.sh is missing the font links.

Asking for the font's face name, or whether a glyph index exists, is not a good test, because font linking happens inside GDI when text is drawn. The direct evidence is pixels. I will draw one character into a small 32-bit top-down DIB section, black on white, and record which pixels are not white. A helper `InkOf` takes a `LOGFONTW` and a character and returns that ink mask. Two different kanji, 警 and 告, drawn alike can only mean both became the same fallback box, so the check is that their masks differ. This avoids keeping reference images, and it does not depend on exact font size or rendering.

The fonts to check come from `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)`: `lfMessageFont` for the box text, `lfCaptionFont` for the title bar, and `lfMenuFont` for menus. For each one I compare the two masks and name the use and the face name in the failure message, using `Narrow`, so a failure says which font lacks the link. The bitmap is 64 pixels square, enough for one character at any ordinary system font size. `DT_SINGLELINE | DT_NOPREFIX` keeps `DrawTextW` from treating anything specially. `GdiFlush` must run before the pixels are read, since GDI may batch drawing.

Resource handling needs care so a failure does not leak GDI objects. If the DC, bitmap or font cannot be created, the helper returns an empty mask, and the test asserts that the mask for 警 is not empty, rather than comparing two empty vectors as equal by accident. The old bitmap and font are selected back before anything is deleted. I mask the pixel with 0xFFFFFF because the top byte of a 32-bit DIB pixel is undefined. Any non-white pixel counts as ink, so anti-aliased grey edges count too. The includes need `<cstdint>` for `std::uint32_t` and `<vector>` for the masks.

What the test pins down is that, on the machine running it, each of the three system fonts draws these two kanji differently. On a real Japanese Windows that holds through its font links. On wine it holds only if the prefix script sets up the links, so this test is what guards that script.